Control characters in text from outside, such as a server's answer or a file, should reach text and table output escaped. Escaped, they cannot split a row or send escape sequences to the terminal, and the text still reads back unambiguously. The fast check that already sees whether a text holds any control character lives privately in the MIB code. Both uses should share one scan, so it isn't duplicated or allowed to drift apart.

Today `without_control_characters(text, scratch)` in the MIB code holds a word-at-a-time scan. It reads eight bytes at a time via `memcpy` and flags bytes below 0x20, 0x7F, or 0xC2, since 0xC2 may start U+0080–U+009F. A byte-by-byte tail loop then finds the first candidate, and the function returns the text untouched when the candidate index equals the size. The core text module now needs that same candidate search for a new escaping routine that output uses. Copying the bit tricks would leave two subtle scanners to keep in step. So I am moving the scan into core as `first_control_candidate`, with the same logic, and calling it here. The carry trick gets a clearer comment there. Once moved, this file includes the core text header, and the local `ones`/`highs`/`has_zero_byte` helpers go away. The `<cstring>` include here probably isn't needed any more, but that still needs a check.

Behaviour here must not change. The result is still a candidate position, not a confirmed control character, because a 0xC2 byte may lead an ordinary character, and the code after the scan already handles that. Tests should pin `first_control_candidate` at the edges. Texts shorter than 8 bytes and a candidate at each offset within a word need checks. So do bytes 0x1F versus 0x20, 0x7E/0x7F/0x80, and 0xC2 versus 0xC3. Texts with high bytes elsewhere must not give false hits.